The uninstall worker leaves no trace in the run's log. The install worker writes a line for each stage it gets through, but uninstalling only updates the status line and the progress bar. Once the window closes, nobody can tell how far an uninstall got or whether it reached the end. Each uninstall step should record its status text in the log as it completes, using the same "stage:" style the install side uses. The end of the uninstall should also be logged, so that support and deployment tooling can follow an uninstall as easily as an install.

Today TUninstallThread::Run works through numbered steps: the start-up value, the Add/Remove Programs key, the links, the product key, and the install folder. After each one it calls outputs_.SetStatus with a constant such as kRemoveRegOnBoot and outputs_.SetProgress with 20, 40, 60, 80 and 100. Then it posts the finished message to the window. Nothing goes to App->log. The install thread now writes "stage: ..." lines through App->log.Write, so the uninstall side is the gap.

Each step ends with the same status-then-progress pair, so I'll put that into one private helper, StepDone(status, progress). It sets the status, sets the bar, and writes "stage: " plus the status text to the log. Adding a separate log call after every pair would repeat the status string at each step, and the screen and the log could drift apart later. With the helper, the logged text is always the text the user saw. Because it is a member, it needs a declaration in the thread's header. The status constants are char16_t arrays, so the helper takes a const char16_t* and wraps it in String before concatenating.

Run already returns early when App is null, so App->log inside the helper is reached only when App exists. I'll add a final "uninstall finished" line through app.log just before PostMessage, so the log shows the run completed before the window learns it. The steps still run in the same order with the same progress values. A test should pin down that a full uninstall writes the five stage lines in order, followed by "uninstall finished". It should also check that the status and progress shown are unchanged.